Two benchmarks each carry their own copy of the routine that writes a synthetic data file: one line per day, ending on a given date. The copies are already identical except for the end date, and one even says in a comment that it mirrors the other. They should share one generator, so a change to the line format reaches every benchmark at once and their inputs stay comparable.

Right now this bench has a local `generate(lines)` that builds a QByteArray of `lines` CSV rows. Each row has year, month, day, six small counters derived from the index, and a yyyyMMdd stamp, ends in CRLF, and the last row falls on `Today`. The other bench has a body that matches line for line, except that it ends on a hard-coded QDate(2000, 11, 6) and passes `lines * 34` to reserve without the qsizetype cast. The only thing that really differs between the two is the last day. So I'll move the routine into a shared header as `generateDays(lines, lastDay)` and have each fixture pass its own date: `Today` here, the fixed 2000/11/06 there. A default date or a global would hide the one real difference, and a template would be overkill for this.

The shared version should keep the qsizetype cast on reserve so large line counts don't overflow int. It must produce exactly the same bytes as both copies do now, or the timings stop being comparable with earlier runs. That means the same modulus pattern, the same CRLF and the same Latin-1 encoding. The header probably needs inline linkage, since more than one bench includes it. The remaining work is to add the header to each bench's build, probably in the build file, which still needs a look, and to check that no other bench keeps a third copy. A quick check should confirm that the shared output matches the old output byte for byte for a few line counts, and that the last line carries the date that was passed in.